Opening some media files stalls or takes too long because stream probing keeps reading packets until FFmpeg's own default limit is reached. The two places that open an input context should cap probing the same way, so that opening stays quick and predictable.

Right now OpenInputFile sets nonblocking mode and the read interrupt callback on the format context and the scan_all_pmts option in the format options, but it never touches max_probe_packets. So FFmpeg falls back to its internal default for how many packets it buffers while probing codecs. TCustomDecoder::OpenContext has the same gap. On slow or odd sources that can mean a lot of reading before the open returns. I want both paths to share one value, so I'm putting a constant, CodecProbePackets, in a small shared header, FFProbeLimits.h. That beats hard-coding a number at each site, where the two would drift apart.

The field has to be set before the context goes into the open call, next to the interrupt callback, or it does nothing. A limit set too low could leave codec parameters unresolved for streams that start late, so the value needs care. It's probably also worth checking whether other code allocates contexts that should get the same cap. A test should check that an opened context carries the configured max_probe_packets and that typical files still report their streams.